The OBJ parser header is supposed to be GL-free, but it also declares a free function that reads, parses and uploads a mesh through the model loader. This pulls Mesh and ModelLoader into the parser's interface, and callers load OBJ models differently from every other asset. Loading an OBJ model should go through the model loader like textures and Assimp models do, and the parser should stay pure parsing.

Right now the parser header forward-declares Mesh and ModelLoader only so it can declare readObjModel(path, loader). That function reads the file, turns unreadable or malformed input into fatalError ("<path>:<line>: <reason>" for malformed files), and uploads the mesh through the loader. As a result the parser's source file needs FatalError, PhaseTimer and ModelLoader includes, and Game has to include the parser just to load a model. The upload already belongs to ModelLoader, which has loadTexture, loadCubeMap and loadAssimpModel, so I am moving the function there as a loadObjModel member. It will call parseObjFile under the MODELS phase timer, pass bad_alloc to fatalOutOfMemory, call DataFile::printWhyUnreadable and fatalError when the file cannot be read, report the error line for parse errors, and then upload through uploadMesh.

In the header I remove the forward declarations and the readObjModel declaration, and change the comments to refer to ModelLoader::loadObjModel. The Game call sites change to assetLoader.loadObjModel(objFile) and Game no longer includes the parser. Behaviour should stay the same, so the existing parser tests still apply. Tests that call parseObj and parseObjFile directly keep working without GL.